An animated content inset on the scroll view currently eases from the old value to the new one over the duration. While it does, the edges move gradually. A pull released above the top, with a refresh control growing the inset under it, springs back toward a half-grown edge and settles short of the header's full height. I want an animated inset to behave like a property set inside a UIKit animation block: the value changes at once, and only the completion waits for the duration.

Right now the animated overload of setContentInset stores `from` and `to` in insetAnimation_. stepInsetAnimation then interpolates with an ease in-out curve and calls applyContentInset every frame, so minimumContentOffset and the other limits creep toward their final values. A spring back that starts during that time aims at an edge that keeps moving. The updated test for it wants the offset to end exactly at -70, the new top inset. Animating the inset also achieves nothing visible: an inset moves nothing on screen by itself, and anything that does move, such as the offset, already animates through its own setter. So the fix is to call the plain setContentInset(inset) first, for both the zero and the positive duration cases, and then keep the animation record only as a timer for the completion.

The stepper keeps adding dt to elapsed. It reports the animation still active until elapsed reaches the duration, with a small epsilon so float sums that land just under it still finish. Then it runs the completion as before. `from` and `to` are no longer needed and should leave the struct. The header comment needs rewording. A new plain inset should still replace a running animation and drop its completion; I'll check that this still holds. The tests should pin down that the inset and minimum offset are correct immediately after the call. They should also check that the completion hasn't fired a tenth of a second into a 0.2 s duration, fires once that duration has passed, and that the spring back rests exactly at -70.